The discharge order window is hard to leave and reacts in the wrong moments. Escape closes it without the close button's "Are you sure" question. A malformed time or Bill Up To keeps the user in the window, because closing runs the same checks as saving, even though closing writes nothing. The date checks fire when a message box or the window's own closing takes focus from a date box, not only when the user leaves it. An order that billing has already taken over ("Y") stays open as if it were still the unit's to edit. The window should tell the user it was forwarded and close.

Today the constructor connects `LostFocus` on `dtpOrder` and `dtpOperation` straight to `orderDateTest()` and `operationDateTest()`. Any focus loss runs a date test: a message box popping up, the window losing activation, or the dialog closing. That can stack a date complaint on top of another message, or raise one while the window is going away. The signal does not carry why focus left. So I install the dialog as an event filter on both date boxes, record the `QFocusEvent` reason in `m_focusOutReason`, and only run the tests when the window is not closing and the reason is neither `ActiveWindowFocusReason` nor `PopupFocusReason`. The existing filter uppercases typed letters on key press, which is meant for the four plain-text boxes. Now that the date boxes also pass through the filter, that branch has to skip them explicitly.

Closing needs one path. Escape and the window manager's close both reach `QDialog::reject()`, which closes silently. I override `reject()` to call `Command1_Click(2)`, so both act as the close button. All real exits go through a `closeWindow(result)` helper that sets `m_closing`, stops the timer and calls `QDialog::done`. The `m_closing` flag then guards `reject()`, `Command1_Click` and the focus handling against re-entry while the dialog is tearing down. The final `accept()` after the close question becomes `closeWindow(QDialog::Accepted)`.

The close button currently runs `checkEntries()` like Save and Final Printing, so a bad box traps the user. Closing should not be judged the same way. For index 2 I use a separate `closeEntries()`. It takes the fault from `CheckEntries(entries())`. If there is none, the normal close question follows. If there is one, it shows the fault's message together with `DiscardQuestion` as a Yes/No under `kCloseTitle`. Yes closes the window rejected. No puts focus on the offending box, chosen from `dtpOrder`, `dtpOrderTime`, `dtpBill`, `dtpOperation` and `dtpOperTime` by `fault->box`. That indexing assumes the fault's box numbering follows this order, which still needs a look in `CheckEntries`. Separately, `TimeBox_KeyPress` does not list Escape among its accepted keys, so it would be treated as a bad time key before the window ever sees it. I let Escape through alongside backspace.

For a notice billing has taken over, I add `Timer1`, a one-second `QTimer` started at the end of `Form_Load`. On timeout, if `m_noticeStatus.trimmed()` is "Y" and the window is not already closing, it stops, shows `ForwardedMessage` and closes rejected. Using a timer rather than closing inside `Form_Load` lets the dialog actually appear before the message. For any other status the slot simply returns on each tick until the window closes.

Other pieces move with this. The header gains the timer member, the slot, the `reject()` override, the two helpers, the flag and the focus-reason field. The two message strings go next to the other discharge-order messages. The workstation's F9 and the discharge menu's date picker change alongside, but they are separate concerns.

A test should drive this by keys. Escape in an empty order should bring only the close question, with no date complaint. A malformed time or Bill Up To should be reported on closing, keep the window and focus the box on No, and drop the entries on Yes without writing a notice. An order whose status is "Y" should show the forwarded message and close by itself.